Developing an ink sheet into its image currently rewrites every pixel of the requested area on every paint, even though most of a moving picture keeps the same ink from one frame to the next. On large sheets that is wasted work on every repaint. Developing should instead touch only the pixels whose ink actually changed since they were last developed. The output must not change: the image has to match a fresh, complete development in every case, including after a resize or a change of ink colour, and whatever area is asked for.

Today `develop (inkColour, area)` rebuilds the palette when the colour differs, clips the area to `bounds()`, and then for every row and every pixel in the area looks up `rgbPalette[std::min (amount, last)]` and writes it into the RGB image. Nothing remembers what was written, so each call pays the full per-pixel cost of the lookup and the store into the bitmap line, even when none of the ink has moved. The per-call cost is the whole area, not the part that changed.

I plan to keep a second map, `developed`, the same size as `ink`, holding the ink amount each image pixel was last developed from. A row can then be compared against it and only the differing pixels rewritten. Tracking dirty rectangles at the places that stamp ink is the other option, but those writes are spread over several stamping paths, and tests poke `ink` directly. Comparing against a shadow copy catches every change, however it was made. The comparison itself has to be cheap. With SSE2 I compare sixteen values at a time as four 128-bit `_mm_cmpeq_epi32` loads ANDed together, skip the block if the movemask is all ones, and otherwise recheck each group of four and develop only the groups that differ. A scalar loop handles the tail and builds without SSE2. Developing a pixel records its amount in `developed`, so the next call sees it as clean.

The shadow map is only meaningful while it describes the current image and palette, so I add `developedValid`. `setSize` makes a new image and resets the map, so it clears the flag. A palette rebuild changes what every amount maps to, so it clears the flag as well. While the flag is false, the call ignores the requested area and develops all of `bounds()` unconditionally. A recolour with a tiny area must still repaint the whole sheet, and otherwise pixels outside the area would keep the old colour with no record that they are stale. After any successful pass the flag becomes true. An empty area still returns early, so the first develop after a size change must not be empty. Using `bounds()` guarantees that whenever the sheet has pixels. The header comment on `develop` needs rewording to say that only changed pixels in the area are written.

The existing palette test relied on a marked palette entry being overwritten by a recolour at ink 0. It should now use a nonzero ink so that it checks that an unchanged pixel is still redeveloped after a colour change, and the expected colour becomes paper interpolated toward accent by one step. A new test should run many rounds on an odd-sized sheet (37 wide, so full rows have two 16-blocks and a scalar tail). Each round uses different areas, including ones starting at column 16 and ones at the right edge, with zero, few or many random ink changes and occasional recolours with a 1×1 area. Each round compares the result pixel by pixel against a fresh sheet developed from the same ink.